When the PIN pad never acknowledges a command, the driver raises the timeout error class. Hosts read that class as "the cardholder took too long." A dead or silent link should instead surface as an ordinary PIN pad error, whatever the port, so hosts can tell the two apart.

Today WaitForACK asks the device for one byte with kAckTimeOut. When nothing comes back, it raises EVexoAbecsPinPadTimeout carrying "Error reading ACK". Hosts catch that class as the PIN pad's own report that the cardholder was too slow. So a pad that never answers at all is misreported as a cardholder timeout. The cause is just the exception class chosen there. I want to keep the message text and raise it through DoException's plain-message path, which probably builds the general EVexoAbecsPinPadError. That should be checked, along with whether the timeout class derives from the error class. I'll add a comment so nobody puts the timeout class back.

The test sends GIN with no acknowledgement scripted after the frame. It must pin down four things. No error at all is a failure. The timeout class is specifically a failure, and it is caught first in case it is a subclass. The base error class must carry exactly "Error reading ACK". The peer script must also end cleanly.